In the curves dialog, the histogram chart's axis labels are cut short at the dialog's default size: some numbers show with an ellipsis instead of in full. Every tick value on both axes should be readable in full when the dialog opens, without the user having to resize it.

The chart in TCurvesForm, HistoChart, draws its axis ticks as text items in its graphics scene. When the plot area is too narrow for the label text, the chart probably shortens labels with an ellipsis rather than dropping them. The cause is probably the chart's size, margins or label font against the tick count at the default size, and I still need to check which. I would rather fix the layout so the full set of 16-step ticks fits than thin out the ticks, because the curve editing relies on those reference values.

The test should look at what is actually painted, not at the axis settings. After ShowAndWait and a processEvents call so the layout settles, it collects every visible QGraphicsTextItem in the chart's scene. Each value from 0 to 256 in steps of 16 must appear exactly twice, once per axis. No label may contain either the ellipsis character U+2026 or three dots. On a failed count it prints the full label list, and on a cut-short label it prints that label.